The test that drives the real save dialog and checks the overwrite question is unreliable. It picks the name "a" through the dialog's file-selection call, and that call can miss while the dialog is still reading the directory. When it misses, the test fails for no real reason. The test should enter the name the way a clerk does, by typing it into the name box. It should also check that the "replace?" message box is raised by the save dialog itself, not by some other caller. That way the test covers what users actually see.

The test opens a real QFileDialog through a ModalWatcher. Inside the watcher it calls selectFile("a") and then invokes "accept" directly, as the Save button would. A second watcher catches the QMessageBox, records its text, and clicks Yes or No depending on `replace`. The trouble is selectFile. The dialog is probably still populating its model from the directory at that point, so the selection can fail to land. Accept then sees no name, and the test breaks depending on timing.

I'd rather type into the dialog's name field directly. I'll look it up with findChild<QLineEdit*> by the object name "fileNameEdit" and call setText("a"). That is the text accept reads, and it doesn't depend on the directory listing being complete. The catch is that this ties the test to Qt's internal widget name. If the lookup ever returns null, the test will crash rather than quietly pass, which I accept for a seam test. It needs the QLineEdit include. I also can't find a better public hook that behaves like typing.

While here, I want the test to show that the overwrite question comes from the dialog. So the inner lambda captures `dialog` by value, compares warning->parentWidget() against it, and stores the result in a flag that the test then verifies. The existing checks stay as they are: one dialog seen, question text mentioning "a.xls", and the chosen path equal to the full a.xls path on Yes or empty on No. After No, the dialog stays visible and is rejected.